Several test files each carry their own private helper for reading a whole file into a string, and some also have one for writing a string to a file. These copies go by different names and are written differently, and the temp-folder helper is included from different places depending on the file. The console tests are one such file. They should read files through one shared test-support helper and take the temp folder from the shared test-support location, so fixes happen in one place and the tests read the same everywhere.

The console tests define a file-local ReadFile in the anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. It is used to check base/engine.log after CloseEngineLog, and to check base/dump.txt and base/Old.txt after condump. Other tests hold near-copies under other names: ReadFile built on istreambuf_iterator in the pk3 tests, ReadAll and WriteAll in the recorded-path tests, and ReadText and WriteText in the run-figures test. The temp folder header is included as foundation/temp_folder.h here and as tests/foundation/temp_folder.h elsewhere. The duplication is the whole problem. The behaviour is fine, but there are four spellings of one idea.

I will drop the local ReadFile and call the shared ReadText from tests/support/file_text.h. I will also include tests/support/temp_folder.h instead of foundation/temp_folder.h. ReadText is the name the run-figures test already uses, so keeping that name means the least renaming. A helper that returns a string fits every call site, because each one works with the whole file content.

The shared ReadText has to match the old helper. It must open in binary mode, so "first\nsecondthird\n" compares byte for byte and the corrupted-pk3 test sees exact offsets. It must also return an empty string for a missing file. The fstream and sstream includes probably stay, since this file still writes base/Old.txt with an ofstream, but that needs a look. The existing assertions in these tests already pin the behaviour, so they need no new cases. They only need to keep passing.